A broadcast today reaches viewers only through the built-in Windows Media writer, so anyone outside the local network has no way in. We want the running broadcast also published to an external relay server, using the relay settings the user keeps in the relay configuration file. While the relay is published, the generated index page should also give viewers its HLS address. The main window and headless mode should show the relay's state in one line. A missing or damaged relay file, or a bad relay URL, must turn off the relay only and never stop the broadcast.

Right now `StartBroadcast` builds the profile and writer, starts the frame timer, and marks the session running. It then writes `index.htm` with only the writer's connection URL. `OnFrameTimer` hands each video sample to the writer, and `OnAudioChunk` splits audio into pieces for the writer. Nothing else sees those samples, and the `BroadcastSettings` built by `BroadcastSettingsFrom` has no relay fields. So I need three things: a way to carry the relay settings into a start, a publisher that receives the same samples the writer does, and a visible status.

I keep `BroadcastSettingsFrom` as it is and add a companion that also loads the relay configuration from `RelayConfigPath()`. A damaged or unreadable file records its error in `relayProblem`. Every other outcome, probably including a missing file, just takes `config.Settings()`. The callers in the main dialog and headless mode switch to the companion. I choose this over reading the file inside `StartBroadcast`, because the headless path can then report the problem on stderr and show the masked address before starting. The session also stays free of relay file access.

Starting the relay is a sequence of early exits, each leaving a state for the status line. A config problem comes first, then `publish` being off (shown as plain off), then a URL that `RelayUrlProblem` rejects. Only past all three do I build `PublisherSettings`. The shape gets frame size, frame rate and bitrate when there is video, and sample rate and channels when there is audio. The shown URL is masked. I start the publisher before assigning it, and the assignment happens under `audioLock_`. The audio callback may already be installed at that point, and the audio path holds that lock while it feeds the relay. `StopRelay` does the reverse: it moves the pointer out under the lock, then calls `Stop()` outside it, so a join on the publisher can never hold up audio. `StopBroadcast` and `CleanUpFailedStart` both call it. That way a failed start does not leave a publisher running.

The video push goes right after `WriteSample` and uses `m_pVideoBuffer` with `m_videoSampleLength`, so the relay gets exactly what the writer got, including any caption drawn into the sample. There it reads `relay_` without the lock. That is fine only because the pointer is set and cleared on the same UI thread as the frame timer, and I'll say so in a comment. The audio push comes after the writer loop with the same `now` timestamp. The index page gets the HLS address only under the same conditions that let the relay start. Viewers are not pointed at a stream that isn't being published.

For the status, `ShowRelayState` turns the status into text and does nothing when that text hasn't changed. It also tracks a key built from the state and the reason, so the view can tell a real transition from a countdown tick, where `newState` is false. The status timer polls it while a publisher exists. `SessionView` gets a default no-op `SetRelayState`, so existing views keep compiling. The main dialog fills a new label, and a menu entry opens the relay dialog, which takes effect at the next start.

Tests should pin down four things. A damaged relay file still starts the broadcast and shows its reason in the relay line. With publish off, or a rejected URL, the index page has no HLS address. Stopping, or a failed start, leaves `RelayStatus()` off and no audio pushed afterwards. Repeated identical statuses do not call the view again.